The kernel handle's load-by-name entry only knows the "qxperf" timer. Loading the custom-interval extension "qxecintc" gives null, so code that relies on custom intervals, including the journals kept by wrjnlc, cannot run on this host. The host should provide "qxecintc" through the same kernel handle. That extension should still load when the timer is marked unavailable.

Today KernelExtensions keeps a standard-layout State with the KERNEL_HANDLE first, so loadByName can recover the state from the handle. loadByName compares the 32-bit name against ORV_PERF_TIMER_NAME and hands back the timer, or null. The journal argument it receives is ignored. To serve "qxecintc" I need a CustomIntervals instance (custom_intervals.h) owned by KernelExtensions, plus a way to reach it from the static load entry. The entry reaches the state only through the handle, so the natural route is a CustomIntervals pointer stored in State and set in the constructor. I also expose customIntervals() so callers and tests can get at the extension and its journals.

loadByName should match on length and characters exactly, as the timer check does now, and I can factor that into a small helper that serves both names. The journal parameter gets passed to loadExtension, since the extension records its failures there. The perfAvailable check must gate only the timer, not qxecintc. The existing test case that expects qxecintc to be absent needs to flip. It should also cover qxecintc loading with the timer unavailable. Loaded custom objects should be released, and the test should check that liveObjects() ends at zero. Case-sensitivity and prefix lengths should still be rejected.